Today each cell editor kind has to carry its own key-down code to end an edit on Enter, Tab, Escape, the page keys or End. A kind the grid knows nothing of gets none of that. The grid should apply the key rule to every kind alike, so a plain edit needs no key code of its own. After a refused commit it should still select all of its text or put the caret at the end.

Right now the date picker routes its key-down to TZvEditSession::EditorKeyDown by hand. The test editor catches Return and Escape itself and calls FinishEdit. The date picker has its own End branch. The base HandlesKey says which keys the rule takes. SelectAllText and CaretToEnd are empty virtuals, so a kind that wants them must override them. The plan is for the grid to lay the rule on the control as a key preview while the edit runs. Then the base class should serve a plain kind without further work. I'm renaming HandlesKey to RuleTakesKey so it reads as the rule's question and not the control's. The date picker overrides that rename too.

In the base class, SelectAllText and CaretToEnd become real. If EditorControl is a TEdit, SelectAllText calls SelectAll, and CaretToEnd sets SelStart to the text length with SelLength 0. Any other control does nothing, which matches the old empty default. Overriding kinds keep their own behaviour. I also need a look at which kinds overrode these and whether they still must.

Tests should use a plain edit kind with no KeyDown. They should pin down that Enter commits, Escape cancels, and Tab and Page Down move on. After a refused commit, Enter should select all the text and Tab or End should put the caret at the end.